Test fixtures for the drawing, window and quiz code each undo global program state by hand, and each undoes only the pieces it happens to know about. The twips scale, the screen size, forms and message-box handlers can leak from one test into the next. Every test should begin and end from the same clean program state.

Right now TestDrawShape sets twips-per-pixel and the screen size in init. Its cleanup calls Twips::ResetTwipsPerPixel and Twips::ResetScreenSize, and nothing else. The other fixtures are just as uneven. Some reset only the twips scale, some do it once per test case in initTestCase and cleanupTestCase, one resets inside a single test body, and one calls ResetGlobals and then tears down forms and the MsgBox handler itself. Any global that one of these cleanups forgets survives into the next test.

I want a single ResetProgramState, declared in ProgramState.h, that every fixture calls at the start of init and again in cleanup. The Twips settings a test depends on are then applied after that reset. I prefer this to adding more Twips reset calls to each fixture, because then a new piece of global state only has to be covered in one place. The platform headers also move under graphics/, window/, values/ and ask/ subfolders, so the include paths in these tests need updating to match. The one thing this file's tests must show is that the 15-twip scale and the 1024×768-pixel screen are set afresh before every test.